Three of the download tests, indicatorIsUpWhileDownloading, transferBrokenOffMidwayLeavesNoFile and quitWaitsForTheDownload, each start with the same five or six lines. These lines add a fourth, full-size picture to the simulated camera, point the SaveFolder setting at a temporary folder, open the window and connect over serial. The copies have already drifted: only one of them keeps the note about the window installing its own port map. I want this shared setup to live in one well-described place, so the tests state their intent and any future change to the setup happens once. Test behaviour must not change.

Each of the three tests builds a CameraRig and a SaveFolder, then repeats the same steps. It calls rig.camera.addPicture with a default camsim::Picture and writes folder.path into the "SaveFolder" setting through SettingString. It then calls rig.Window() and rig.ConnectSerial(). The order matters. The setting has to be in place before the window opens, and the window has to open before the serial connect, because, as the comment in one copy says, the window installs its own port map when it opens. After that, each test checks g_bConnected and goes on with its own pacing and clicks. That part differs between the tests, so it stays in each test.

I plan to add a free helper next to the existing ConnectInto and WaitForGetAllFiles helpers. It takes the rig and the folder and runs the shared steps in exactly the same order. I'll give it a comment saying why the extra picture exists: it has the camera's full snapshot size, so a download at the real line rate takes a while, and that slowness is what these tests rely on. I'm leaving the QCOMPARE on g_bConnected in each test rather than folding it into the helper. That keeps the assertion visible where the test depends on it. A failure inside a helper also points at the helper's line rather than the test's. ConnectInto already has a similar shape, but it compares the current directory and probably connects another way, so I won't merge the two.

The std::string passed to SettingString now lives only for the helper's call rather than the test's. That is probably fine if SettingString copies the value, but it is worth a quick look at how it stores the pointer. No new test is needed. The three existing tests should pass unchanged, which shows the refactor kept their behaviour.